Status badges paint their label and dot in the same tone colour they use for their tinted fill and border. On some tones and themes that text doesn't stand out enough from the badge's own fill to be read comfortably. Badge text and dots should reach at least 4.5:1 contrast against the fill for every tone, in light and dark themes, whether the badge sits on the page or on a card.

Right now StatusBadge::paintEvent takes one colour, color(), and uses it for everything. It draws the border with withOpacity(c, 0.22), fills the dot with c, and sets the pen for the label to c. The text therefore shares its hue with a translucent wash of itself, so contrast depends entirely on how dark or light the tone colour happens to be. Nothing here guarantees a readable ratio.

I want to keep c for the border and whatever tinted fill it produces, and paint the dot and the label with a separate ink from badgeInk(_tone) in the shared contrast header. Then each tone can be tuned for legibility in one place without changing the badge's look elsewhere. Changing the tone colours themselves would also alter every other use of them, so I'm not doing that.

The dot should use the ink too, so it matches the text. Tests should check contrastRatio against known pairs. They should also check, for every tone, both themes and both page and surface grounds, that ink against badgeFill reaches 4.5. Finally they should render a badge and confirm that its strongest pixel reaches 4.5 against the fill, which proves the painted colour is the ink.